When a folder is chosen programmatically in the folder tree, for example the two folders the main window starts with, the tree often shows the right selection but never brings it into view. It stays scrolled at the top, or stops partway, because the branches above the folder are still being read and sorted when the view tries to scroll. The selected folder should reliably end up centred once its rows exist, also when the widget gets its size late. The gallery should be able to show real folders and capture the result only after the trees have settled.

Right now SetPath selects the index and calls scrollTo with PositionAtCenter, relying on that call to open the collapsed branches above. It keeps the index in m_pendingScroll and scrolls again on directoryLoaded and on showEvent. QFileSystemModel does not finish its work in one step, though. It reads in the background, inserts rows in batches and re-sorts later. Each of those steps can move the target row after directoryLoaded has fired, so the earlier scroll lands somewhere stale. showEvent is also the wrong hook, because at show time the view may not have its final size yet, and centring against a zero or provisional viewport does nothing useful.

I plan to expand every ancestor of the index explicitly so the model fetches each branch right away, not lazily when the view first paints it. Then I coalesce the re-scroll through a single-shot QTimer, m_scroll. directoryLoaded, layoutChanged and rowsInserted each start it with zero delay, but only while m_pendingScroll is valid. A burst of inserts and sorts then ends in one scroll after the event loop has processed them, not one scroll per signal against a half-sorted layout. I replace showEvent with resizeEvent, which starts the same timer, so the scroll runs once the view actually has dimensions. Restarting the timer on each signal just postpones the scroll, which is what I want. rowsInserted will fire for unrelated branches too, and that is harmless because the timer only re-centres the same persistent index. The header needs the timer member, the QTimer include and the changed override.

For checking, I'm adding a way to feed the gallery's main-window page real folders, LEFT:RIGHT on the command line. The page waits until each tree has a valid current index whose parent reports no canFetchMore, or until a 3000 ms deadline passes. The page should pin down that a deep folder is selected and centred in both trees once they report loaded.